The platform layer calls its non-Windows services "POSIX", but it depends on Linux in several ways: /proc, mount tables, tmpfiles exclusions and machine ids. Naming it POSIX suggests it works on other Unix systems. Rename it so the name says Linux everywhere: code, headers, benches, tests and comments.

Today this temp-path test includes platform/posix/TempRoot.h, builds PosixOsServices, and its header comment speaks of "the POSIX services". The in-use code already sits under a linux-use folder inside posix. Together with the tmpfiles and machine-id handling, that shows the layer is Linux-specific, and the POSIX name says more than the code supports. I will treat it as a rename only: the folder becomes platform/linux, in-use moves to platform/linux/in-use, and PosixOsServices becomes LinuxOsServices. Behaviour stays the same. I am not going to split out a generic POSIX base, because nothing here is meant to run on another Unix.

Every user of the old names has to follow. That covers the benches, the fixtures (ServicesAt, TempFolderTestWith, GatedServices, PastHiddenUseGrace) and subclasses such as ThreeHoursAhead that override now(). It also covers comments, like the one in UserFolders about posix/UserFolders.cpp. The build files probably list the old paths too and need a look. Because no behaviour changes, no new test is needed: the existing tests compiling and passing under the new names is the check.